A device whose clock runs a few minutes slow loses sync conflicts it should win. The present cap on how far ahead a remote stamp may be is one minute, so its clock never catches up to the other devices, and its later edits get older stamps and are overwritten. Stamps minutes ahead should be accepted while ones set absurdly far ahead are still refused. The reader should also be told in plain words how far behind this device's clock is.

Today `Clock::observe` refuses any stamp whose millis exceed the wall clock by more than `MAX_AHEAD_MS`, and that cap is 60 seconds. A phone 10 minutes slow therefore never raises its clock from the laptop's stamps. Its own later changes carry earlier millis and lose. The cap exists so that one device set years ahead cannot drag the others forward, and that purpose still holds. So I keep the check and widen the cap to 24 hours, which covers real drift and still stops a runaway clock. The cap's comment needs rewording to say this. The existing test table lists 600'000 ms as not taken. That case moves to taken, while `MAX_AHEAD_MS` and `MAX_AHEAD_MS + 1` still pin the exact boundary.

I also want the reader told when their clock lags. I'll add `clock_behind_text`, rounding to the nearest minute, and switching to hours at 120 minutes or more, also rounded. `CLOCK_SLACK_MS` sets when the lag is worth mentioning. Tests should pin the singular "1 minute", rounding such as 581 seconds to "10 minutes", the last minute form at 119 minutes, and 150 minutes becoming "3 hours".